Photos and focus scores taken from an MJPG camera come out wrong at sharp edges. Where full black meets full white, such as the drawn frame number, some pixels flip to the opposite extreme. The full-size picture of an MJPG frame should match what the camera actually sent, so that saved photos and focus measurements are faithful. The live preview may stay as fast as it is now.

Today the renderer decodes every MJPG JPEG with TurboJPEG's fast inverse DCT (TJFLAG_FASTDCT hard-coded in decodeToYuv420). fullSizeFrame() either returns the current frame or decodes the captured JPEG again, and it reuses that same decode path, so photos and focus input carry the fast DCT's artifacts. The fast integer transform wraps pixels around to the other end where full black meets full white. I want the DCT to be a choice of each decode: fast for the screen, accurate for anything that is kept or measured. I will pass flags through decodeToYuv420 and add a small Fast/Accurate choice to decodeJpeg. Switching the preview to accurate would also fix this, but it would cost time on every frame only to remove a flaw that barely shows.

In the header, the comments on CapturedJpeg, fullSizeFrame and m_fullSizeFrame should then describe this as it is. The captured JPEG sits behind any MJPG frame, not only a scaled one, and the full-size frame is the accurate decode. That probably means the re-decode must also run for unscaled MJPG frames, and the cached m_fullSizeFrame has to hold the accurate result. Tests should pin down two things. First, a glyph-like black-and-white image decoded by the full-size path matches a plain accurate TurboJPEG decode. Second, the focus region test compares the scores against an accurate-DCT reference rather than the preview frame.